When a camera sends a short burst of unknown notification frames, only the first is logged. The "N more not logged" count shows up only if another unknown frame arrives after the window has passed. If the burst simply stops, the count never appears, and whoever reads the log can't tell how much garbage came in. The count for a burst should be logged once its window has passed, even when no further frame follows.

Today the unknown-frame throttle is a static LogThrottle guarded by a mutex, and it has no timer. Notifications arrive on the Bluetooth layer's thread rather than the event loop, so held frames are reported only when a later frame pushes the throttle past its window. A burst that ends leaves its count unreported.

I want the sd-event loop's timer to flush the throttle, without touching the loop from the layer's thread. The header gains an RAII object that is built and destroyed on the loop thread. It takes the sd_event and a LoopQueue sender, and while it lives it attaches the loop to the shared log state. When a held frame needs a flush, the notification path posts a closure through the sender. On the loop, that closure arms a one-shot timer one window long. When the timer fires it polls the throttle, and it re-arms if frames are still held, since the timer can run early by the throttle's clock. A flushDue flag keeps repeated posts from piling up. The posted closure checks that the loop is still the attached one, because the object may have been dropped in the meantime. Failing to arm the timer only logs a warning.

The test should send two unknown frames from a separate thread, then run the loop. It should see exactly one "1 more not logged" line and no second "found" line.